Stage timing is reported in two ways. One timer always writes "Time spent in (…)" to the debugger and standard output, even for a quiet surface. A separate timer is private to the repair code, and only it honours quietness. Quiet surfaces should produce no timing output at all, and Simplify and SimpleContour should report timings the same way repairs do.

Right now this file declares its own IntervalTimer, which takes a name and a `silent` flag and stays silent for a quiet surface. Meanwhile ZnStageTimer in TinUtilities has no such flag and always prints. It is used by SimpleContour and by the stages of ZnTIN::Simplify, so quiet surfaces still write timings. Adding a flag to ZnStageTimer would leave two near-identical classes. The better move is to make the quiet-aware timer the single shared one. I'll drop the local declaration here, move it to a common header, include that header wherever it is used, and delete ZnStageTimer along with its HundredthsOfDay helper.

Callers then pass `IsQuiet()`. SimpleContour passes `quiet != 0 || surface_->IsQuiet()`, and it starts timing only once levels exist, so a contour with nothing to do prints nothing. ZnStageTimer wrapped elapsed time at midnight. I still need to check that the shared definition does too. The Simplify test should make the surface loud, capture console output and check for "Time spent in (feed data2)" and "(triangulate)". It should also route the message box to a handler so the run stays non-interactive.